A headless play of a MIDI file can only run the whole song at the file's own tempo. For practice from the command line, I want to play slower or faster (a percentage of the file's tempos), play only a range of bars, and optionally hear one bar of clicks before the play starts. These options should work only with --headless, be refused by the chord-sheet mode, and give clear errors for bad values. Examples are a speed outside 25–200, a bar number below 1, an end bar before the start bar, or a start bar past the song's end.

ParseCommandLine declares its options in a table and keeps two lists. The "playing" list holds the options that the chord sheet refuses. The headlessOnly list holds the options that make sense only with --headless, and today it contains just --stats. After the validation, the parsed values land in StartupOptions: the timer period and printLateness. There is nothing for speed, bar range or count-in, so the headless path always plays the whole file at the file's tempo. The clock and the MIDI output probably already support a speed and a practice range, because the interactive side has them. What is missing is the way in from the command line.

I'll declare --speed PERCENT, --from BAR, --to BAR and a --count-in flag. I'll add all four to both lists, so the existing checks reject them in chord-sheet mode and without --headless. I won't write new gating for each option. Speed parses as a double and has to fall within 25 to 200 inclusive. I write that test as a negated range so that NaN also fails. For the bars I'll use one small lambda that leaves the zero default alone when the option is unset. Otherwise it parses a base-10 unsigned integer and requires at least 1. Zero already means "song start/end" in StartupOptions, so a user must never be able to pass it. Each error message quotes the raw argument.

There is one cross-check: a --to that is set but smaller than the effective start (fromBar, or 1 when unset) fails and names both numbers. A bar past the song's end can't be checked here, because the file hasn't been read yet. That check belongs to the headless wiring. It sets the speed on the clock, turns the bars into ticks, refuses a start at or past the song end with the usage status, and otherwise hands the range and the count-in to the output. The header comments for both the usage text and the headless wiring need updating as well.

Tests should pin down several cases. Speed: 25 and 200 are accepted, 24.9, 201 and non-numbers are refused. Bars: --from 0 and non-integers are refused. Ordering: --to 3 --from 5 is refused, --to 5 alone is accepted, --from 5 --to 5 is accepted. Mode gating: each new option is refused without --headless and with --chords. The default is that nothing is set.